The test for an MP3 whose LAME tag claims far too many frames checks more than the behaviour it exists for. It pins the exact wording of the refusal reason and the result of a separate duration helper, so rewording the message or reworking that helper breaks it. It should only check that such a file is refused as too long, and stay short and readable.

Today the test finds the "Info" tag in an encoded tone and overwrites the four frame-count bytes with 0x7F, 0xFF, 0xFF, 0xFF using an index loop with a conditional. It then decodes with a named cancel flag and checks three things: the status is SoundDecodeStatus::TooLong, the reason contains "more than the 600 s a sound may have", and ClaimedMp3Seconds reports over 600. Only the status is what the test is named for. The message text and the helper's figure are details that other tests or the code itself can own. I want the test to keep only the status check.

For the tampering, I set just the low three bytes of the big-endian count to 0xFF. The top byte stays as the short tone left it, which is probably zero, so the claim becomes about 16.7 million frames. That is still far past the limit, and it avoids a count near the signed 32-bit maximum, which only makes the arithmetic more extreme than the test needs. I pass a temporary std::atomic<bool>{false} straight into DecodeMp3, which works if the parameter is a const reference; I need to check that. The rest of the test, loading the plain and ID3v1-tagged copies through music init, stays as it is.